Right now the light source cannot be given an isoplanar image. The isoplanar synthesis requires a PSF, and it convolves every object with one. The light source, though, is already the system's image, made from its own rays traced through the system, with their vignetting, aberrations and transmitted light. Running it through the system's PSF would count those effects twice.

What I want is this: when the light source is the object, its rasters get only the diffraction blur of an ideal round pupil, sized from the system's diffraction setting. Each result keeps the source's total light, wavelength and weight. No PSF is asked for.

Today SynthesizeIsoplanarImage gives up with 0 when the psf is null. It calls TransformRasters on the PSF and takes its list of components, wavelengths and weights from the PSF's rasterFiles. It multiplies spectra from the object, the PSF and, if one is chosen, the detector. The product is scaled by the cell area, because a PSF of unit integral sums to 1 / g² over its cells. None of this fits a traced light source. Its rasters already carry everything the system does to the light except diffraction, and the PSF would apply aberrations and vignetting a second time.

My plan is to add a traced-image mode to TIsoplanarSettings. The isoplanar path should not grow a separate branch of its own. In this mode the PSF is allowed to be null, and the component list comes from the object's own rasterFiles. The PSF slot among the participants is left empty, and the scale is 1, since the blur's transfer function is 1 at zero frequency. I could approximate that blur with a Gaussian or build a PSF for an aberration-free system. The analytic MTF of a round pupil is exact, though, and it plugs straight into the spectrum product. It is (2/π)(acos s − s√(1−s²)) with s = f / cutoff, and 0 from s = 1 on. I'll expose it as RoundPupilMtf, plus DiffractionMtfRow, which lays it out on the n×n transform grid using the same wrap-around frequency indexing as the FFT. The settings carry a diffraction interval at a reference wavelength. For each component the cutoff is 1 / interval scaled by that reference wavelength over the component's, so the blur widens with wavelength.

For edge cases: a cutoff of 0 or less means no blur, so the MTF is 1 everywhere. That covers systems computed without diffraction. Non-finite values fall through the same negated comparisons. Any frequency at or past the cutoff gives exactly 0. In the folder, the light source has to fit the field rather than the PSF grid. The interval is filled in only when the system's Difrac flag is on. The non-isoplanar path should also warn when a detector is chosen, because its image never passes through one.

The test should use one off-centre cell at two wavelengths with no PSF. It needs to check that the results keep the source's wavelengths and weights, that each image sums to the cell's light, and that about 83.8 % of that light lies within the first dark ring at 1.22 intervals, scaled by 1.5 at the longer wavelength. The peak should stay on the cell. The MTF itself should be checked at 0, at half the cutoff, and at the cutoff.